With in-memory spooling, every message makes and then drops its own memory files. Under a busy milter, making and closing these files per message costs more than scoring the message. The in-memory files should instead be reused from one message to the next. Each message must still start with an empty file that reads from the beginning, and nothing from an earlier message may leak into it. Scoring threads come and go with connections, so the reuse must work across the whole process. Named and unnamed on-disk spooling should behave as before.

Today `SpoolFile::Create` with `SpoolNaming::kInMemory` calls `memfd_create("rurizuvod-spool", MFD_CLOEXEC)` every time and hands the descriptor to `TakeUnnamed`. The destructor only unlinks named spools, so the memfd is simply closed when `file_` goes away. A message uses two of these, so each message pays for two creations and two closes. The scoring code is moving its per-thread scratch records from `thread_local` to a shared pool at the same time. That suggests threads do not live long enough for per-thread caching to pay off, so a per-thread cache of descriptors would probably miss as well.

I'll keep a process-wide shelf of emptied memfds behind a mutex, capped at `kMostWaiting` (32). Its vector is reserved up front so putting a file back never allocates. `Put` truncates the file to zero and seeks to offset 0 before taking the lock. If either call fails, the descriptor is dropped and closes, so a file with leftover content is never kept. When the shelf is already full, the file is also dropped. The destructor shelves the file only when `inMemory_` is set and `file_` is still valid.

On the reuse path I skip `TakeUnnamed`. I set `path_` to `/proc/self/fd/` plus the descriptor number and move the descriptor into `file_` myself. I believe that matches what `TakeUnnamed` sets up for a fresh memfd, but I need to check that it does nothing more that the reused file would miss. The fd number stays the same while the file sits on the shelf, so the path still reaches it. The descriptor keeps `MFD_CLOEXEC` from when it was made. If nothing is on the shelf and `memfd_create` fails, the code falls through to the other paths as it does today. The shelf lives as a function-local static. I still need to check the shutdown order, in case a `SpoolFile` can outlive it.

A test should create an in-memory spool, write to it and destroy it. A second create should then get an empty file, offset 0, with a working path, and probably the same descriptor. The test should also check that more than 32 returned files do not grow the shelf, and that two threads taking and putting files at once never share a descriptor.